The search that foresees the classic computer keeps its own copy of the computer's lead and answer rules instead of using the routines the computer actually plays with. The two copies can drift apart without anyone noticing, and then the search predicts moves the computer would never make. The search should ask the computer's own rules which slot they pick, or learn that the computer would draw at random, and the computer should go on playing exactly as it does now. This matters because the search's predictions are only as good as its model of the opponent.

Today `PrimaCarta` and `SecondaCarta` each mix two things: the rule itself and the random draw used when the rule has no answer. `PrimaCarta` draws a random slot when any slot is empty or when the hand holds only aces and threes. Otherwise it takes the first plain card off the trump suit, then any plain card, then a low counting card off trump, then any low counting card. `SecondaCarta` builds rows of card, suit and points for the three slots and the table card, picks a slot, and, if that slot is empty, keeps drawing until it lands on a card. Because the draw is buried inside, the search can't call these routines to learn the computer's choice. So the search file has its own `slotClassico` with its own `liscia` and `carico`, which probably restates the same rules.

My plan is to split each routine in two. `regolaPrima` and `regolaSeconda` take the three slots as an int array plus the trump suit, and for `regolaSeconda` the table card, and return the slot the rule names or -1 where the computer would draw. The existing entry points keep their signatures and wrap these. `PrimaCarta` falls back to `slotACaso` on -1. `SecondaCarta` draws until it hits a non-empty slot. I'll declare both in the header with a note on when they return -1. I could instead expose `slotClassico` and have the computer call it, but the computer's code is the real behaviour, so it should be the source. The search then calls `regolaSeconda` when there is a table card and `regolaPrima` otherwise, and its private copy goes away.

There are a few edge cases. Inside `regolaSeconda` the card values are ints now, so `Punti` needs an explicit `std::uint8_t` cast. The check for an empty chosen slot moves into the rule, which returns -1 in that case. That means the fallback in `SecondaCarta` has to become a do-while, because the loop now starts with no slot at all. With all three slots empty the old code returned the rule's own pick, while the new code returns 0. I should confirm no caller ever reaches that case with a meaningful expectation. The mask from the other rows still matters: an empty slot is worth 4 points, so it can win the "lowest" choice, and returning -1 there lets the search spread the probability evenly, as it already does for -1.

Other pieces need a look too. The search file has to include the computer's header. `sceltaClassica` has to copy its `std::array` into a plain int array for each permutation. Callers of `peso` that passed a model argument should be checked, since that default is going away alongside.

Tests should pin down several things. `regolaPrima` returns -1 with an empty slot and with only aces and threes, and otherwise returns the expected priority order, including the trump-suit tie-breaks. `regolaSeconda` returns -1 exactly when it names an empty slot. `PrimaCarta` and `SecondaCarta` never return an empty slot when a card exists. The probabilities from `sceltaClassica` match what they were for a range of hands.